Reading a GEDCOM file today reports failure by returning a bool and filling in a `QString *error` out-parameter. Callers must declare a separate string, and a caller that passes null silently loses the reason. The same goes for decoding the text and placing its lines. The reader should report success or failure together with its reason as one value, as the project's `Result` type does elsewhere. Every caller, including the tests and the fuzzer, should keep checking that a refused file gives a non-empty reason.

At present `GedcomFile::read(QByteArray, QString *error, const Progress &)` returns false and writes to `*error` only when the pointer is non-null. `decodeGedcomText` and `placeLines` work the same way, and `decodeGedcomText` also fills a `DecodedText &out`. So every failure path that writes a reason pairs an `if (error)` guard with `return false`. I'm turning `read` and `placeLines` into `Result<>`, and `decodeGedcomText` into `Result<DecodedText>`, failing with `Failure{message}`. The decoder then returns its output directly and no longer resets an out-argument, and the reason can't be dropped.

I could keep the pointer and add an overload, but that keeps both styles alive. The signature change is small enough to move every caller at once. The import code prefixes the file name to `parsed.error()`. The test helper `importBytes` still has its own `QString *error` and copies `read.error()` into it. The fuzzer checks `read.error()` is non-empty and uses `.ok()` for the round trip. In the value tests here, each `QString error` plus `file.read(bytes, &error)` becomes a `const Result<> read` checked with `QVERIFY2(read, qPrintable(read.error()))`. That relies on `Result<>` testing as true when it holds no failure, which I still need to confirm in `base/result.h`. The messages themselves should stay word for word: the 1 GB size limit and the unknown CHAR set. The fuzzer keeps pinning that a refused file always carries a reason.